Several places that add a picture to the commissioning report turn an image into PNG bytes with their own repeated buffer code: the oscilloscope, step response and eight-channel scope windows, plus tests and a benchmark. None of them checks whether the encoding worked. One shared encoding step is wanted, returning empty bytes on failure.

Right now each caller builds a QByteArray, wraps it in a QBuffer, opens it write-only and calls QImage::save with "PNG". That happens in Oscillo, StepResponse and Scope8ca's ButtonAddToReport_Click handlers, and in the helpers that build test and benchmark images. The result of save is thrown away. If encoding fails partway, whatever partial bytes ended up in the buffer still go into reportPictures. I'll put one PictureBytes(const QImage&) into the ReportOutput namespace, in the report PDF code next to PageSizeFor and WritePdf. The report output layer already consumes these PNGs, so it is the natural owner. The function returns the bytes only when save succeeds and an empty QByteArray otherwise.

Each caller then drops its QBuffer include and gains the ReportPdf header where it lacks one. One thing still needs a look: whether the report writer handles an empty picture cleanly, because a null image now produces one. A test should check that a normal image round-trips as a PNG that decodes to the same size, and that a null QImage yields empty bytes.